The shared palette assumes it is running inside a GUI application. When a command-line tool with only a plain core application uses it, the palette still treats that object as a GUI application. It should work under any kind of application, and still follow palette changes when there is a GUI.

The `Palette` constructor installs itself as an event filter on `qApp`. `eventFilter` then compares `watched` against `qApp` to catch `ApplicationPaletteChange` and call `update()`. In this file, `qApp` casts the application instance to `QGuiApplication`. A command-line tool's application is a plain `QCoreApplication`, so that cast names an object as a type it is not. It probably appears to work today, but it is wrong and should not be relied on.

I'll ask `QCoreApplication::instance()` directly in both places. That gives the same object under a GUI, so filtering and updates are unchanged. Under a core application it yields the real object with no cast. The constructor keeps its null check, so with no application at all it still just skips installing the filter.

A core application probably never delivers `ApplicationPaletteChange`. In that case `m_dark` would simply keep the value `systemIsDark()` gave it at construction.

A test should build the palette under a bare `QCoreApplication`. It should also confirm that a GUI palette change still reaches `update()`.